The menus can only be clicked with the mouse's left button. Players with a game pad cannot pick menu items without reaching for the mouse. The pad's A button should click in the menus just as the left button does. It should work for one press per frame, and for key binding too.

Today LeftClicked in this header's implementation reads only Keys->IsPressed(KEY_LEFT_BUTTON). TMenu::Draw clears the left and right latches each frame, and TKeyEdit::CaptureKey ignores a left click when the edit is not hovered. Pads are now being folded into the same 256-byte key state: button codes start at 136 in the key name table, and platform/GamePads.h defines them. So the simplest route is to treat platform::PAD_A as a second click key rather than build a separate pad path through the widgets. I give it a name, KEY_PAD_CLICK, next to the other key constants. That means including GamePads.h here.

The code using it has to follow. LeftClicked ORs the two latches. Draw clears the pad latch too, so one press activates at most one widget. CaptureKey must treat a pad click away from the hovered edit like a stray left click. A test should pin down the names the key table gives to the pad codes, such as "PAD A" and "PAD R3". It should also check that codes the table still leaves unnamed, such as 150 and 158, stay "UNKNOWN".